Each slider's value bubble currently appears beside the whole control, transparent margins included, on whichever side the look-and-feel names. On several controls it floats well away from the knob or fader it describes. The editor already works out where each bubble should point, but only records that point and never uses it. Each bubble should point at its own anchor on the visible control, so the readout clearly belongs to the control being moved.

Right now updateValuePopups walks the list of controls that have bubbles. For each one it turns on the slider's popup display, with the mix fader's bubble going on the desktop because above the slider it would leave the window. It then computes EditorLayout::bubbleAnchor from the slider bounds and guiSize, and stores the result only as the bubbleAnchorX and bubbleAnchorY properties. JUCE 7's slider has no anchor setting. It aims at the edge of the whole component, margins and all, so the computed point has no effect on where the bubble shows. I am adding a qm::UIKit::AimedValueBubble per slider that re-aims the bubble at its anchor whenever the slider places it. The vector holding them lives in the editor header, before the controls it watches as its comment asks, so the declaration order is deliberate.

updateValuePopups probably runs more than once, for example on resize. So I create the bubbles only when the vector is empty and feed fresh anchors to them by index on every call after that. That index mapping holds only while the same controls pass the null-holder and null-slider check on every call, and I still need to confirm that they do. I keep setting the anchor properties so existing tests can read them. I am also routing the default look-and-feel through a small helper instead of calling setDefaultLookAndFeel directly. A test should open the editor, show each bubble, and check that it sits at its recorded anchor rather than at the edge of the control.